The note's rich-text control still uses capitalised, Visual Basic–style member names: Text, setText, FileName, LoadFile, SaveFile, Find, SelStart, SelLength, SelPrint, setBackColor, Clear, CanUndo, and the signals KeyUp and MouseDown. They sit awkwardly beside QTextEdit's own members. Some are easy to confuse with inherited ones that behave differently: Clear versus clear, setText versus QTextEdit::setText, and Find versus find. The control, its callers and its tests should use ordinary Qt-style names. Each name should say what the member does, and none should shadow or look like a base-class member with different behaviour. Behaviour itself must not change.

The control is a QTextEdit subclass, and its public surface still reads like an old form control. Text() returns the plain text with long-paragraph joins removed, pictures as spaces and line breaks as CR LF. setText replaces the whole document in the default format. Find searches without regard to case. SelStart and SelLength clamp. Clear deletes only the selection, CanUndo asks the document about undo, and the signals KeyUp and MouseDown fire from keyReleaseEvent and mousePressEvent. All of that works. The problem is the names, and for some of them the names now mislead.

The worst cases are the members that collide with QTextEdit. Our setText has the same name as QTextEdit::setText, which treats anything that looks like HTML as HTML. A caller holding a QTextEdit pointer, or anyone reading the code, can easily get the wrong one. So I will not keep that name in lower-case form. I'll call ours replaceText and add a note in the header that it is deliberately not QTextEdit::setText. Clear has the same trap: a lower-case clear() would be the inherited one, which empties the whole document, while ours only removes the selection. removeSelectedText says what it does and matches the QTextCursor call it wraps. Find becomes findText so it doesn't hide QTextEdit::find, which has different arguments and case rules. Undo in the command code becomes undoHoldingLayout, so it isn't mistaken for the plain inherited undo().

The rest is a straightforward move to Qt conventions. Text() becomes text(), which is safe because QTextEdit has no text() accessor. FileName, LoadFile and SaveFile become fileName, loadFile and saveFile. SelStart and SelLength become selectionStart and selectionLength, with matching setters. SelPrint becomes printSelection, and setBackColor with its m_backColor member becomes setBackgroundColor and m_backgroundColor. CanUndo becomes isUndoAvailable, which mirrors the QTextDocument call underneath. The signals become keyReleased and mousePressed, past-tense names like Qt's own. The formatting accessors (SelBold, SelColor, SelBullet, SelHangingIndent and the others) follow the same pattern: selectionBold, selectionTextColor, and so on.

Bodies stay exactly as they are. The constructor now calls setBackgroundColor(m_backgroundColor), and setFileName calls loadFile. The comment about the right button now names mousePressed. The header comment about positions has to list the new names too. I considered keeping the old names as thin aliases during the move, but that would leave both spellings in use and keep the confusion alive, so I'll rename outright.

Everything that uses the control has to follow. The edit commands need the new names for the selection length, the undo check, the remove action, bold and italic, and bullets. The note window's connects to KeyUp and MouseDown need updating; pointer-to-member connects will break loudly at compile time if missed, but string-based ones only print a warning at run time. I'll still grep for any leftover old spelling, especially in comments and in places that build the signal names as strings. The cut, copy and paste calls in the edit commands switch to the lower-case cut(), copy() and paste(), probably the inherited QTextEdit slots. Those already do what the commands want, so that is worth confirming.

The tests must move with the rename: replaceText and text for the CR LF round trip, the selection setters for clamping, and findText in the find-next helper. They should keep asserting the same values, which pins down that nothing changed in behaviour. I'd also like a test that replaceText with a string such as "<b>x</b>" leaves those characters as literal text. That guards the very reason replaceText exists alongside QTextEdit::setText.